Every execution of a data-changing statement inside a transaction currently waits for the server's reply before the next one is sent. That makes bulk imports over a remote database slow, because each record costs a round trip. I want drivers that support it to be able to send such executions ahead and collect their outcomes later. Failures must still surface, must identify which execution failed, and the affected row counts must not be lost.

Right now the abstract statement interface offers only Execute. It returns a result set and fills rowsAffected synchronously, so every caller blocks on the server for each execution. The connection interface has transaction control and Close, but nothing that collects deferred work. Any batching or pipelining a driver could do is therefore unreachable from the generic layer the importer runs on.

I'm adding an opt-in TryQueue on TDbStatement that returns false by default. Drivers that can't pipeline need no changes, and the caller falls back to Execute. Adding a flag to Execute wouldn't work well, because Execute has to hand back a result set and a row count, and neither exists yet for a queued execution. TryQueue is only meant for a statement that has already gone through Execute, returns no rows, and runs inside a transaction, so the driver already knows the statement's shape. Because the outcome arrives later, a failure can no longer be thrown at the call site. So each queued execution carries a caller-chosen uint64_t tag, and a new EDbQueuedError holds the server's message plus that tag. The helper can then map the failure back to its record and template element. TDbConnection gets a Flush that waits for the queue, returns the rows affected since the last Flush, and raises the first failure. Any other use of the connection drains the queue first, and Rollback drops the stored failure.

The PostgreSQL driver, the dataset and the connection helper each need their own pieces. Tests should check that the default TryQueue returns false and the default Flush returns 0. With the PostgreSQL driver, they should check that a failing queued execution raises EDbQueuedError with the right tag, that each Flush returns only the rows affected since the last Flush, and that Rollback clears the failure.